An accounts picker shown without a delegate behaves badly when it is shown or when Update is tapped. It should finish or skip any refresh at once: no spinning header indicator, no user IDs left marked as refreshing, and no request sent to the app server.

The picker KOVAccountsViewController builds its views only on first show, so tableView() is empty until it is presented. When it appears, or when a header's Update is tapped, it probably marks user IDs as refreshing and starts the header's activity indicator. It then waits for a delegate to do the work and report back. With no delegate, nothing ever finishes the refresh, so the spinner keeps turning and refreshingUserIDs() stays non-empty. An Update for a section index that does not exist should also be ignored rather than trusted. I need to check that the refresh path guards on the delegate before it marks anything, and that it checks the section index against the real sections.

The test should link a bank, clear the server's recorded requests, and create the picker without a delegate. It should confirm there is no table view before show, present the picker, and check that refreshingUserIDs() is empty and that the header for section 0 is not animating. It should then tap Update on section 7. Nothing should change, and after a pump there should be no request on SandboxServer::AppServerPath.